When a TOML array of tables loses its last element, through clear(), del, pop, remove, a slice assignment or *= 0, the document's output goes wrong. The emptied array should become an ordinary `key = []` line in its parent table. Any comment or blank lines that sat above the first `[[header]]` should stay above that line, so round-tripped files keep their layout.

Today the element-removing paths (clear_elements, remove_element) only shrink the array of tables. Nothing tells the parent table that this entry now has to be written as a key/value line, not as `[[...]]` header blocks. Also, the free comments held in the first element's prefix are thrown away along with that element. I plan to take a snapshot (MembersBefore) before every removal: whether the list was a non-empty array of tables, and the free comments on its first element. After the removal, if the list is now empty and its holder is a keyed slot in a parent table, I call a new array_of_tables_emptied. That function finds the key, starts a lines section with lines_begin unless writes_lines already covers that index, and moves the saved text into the key's prefix with keep_before.

Doing the work in one place after removal means I don't have to patch each removal primitive, and it keeps out the case where elements are removed and then new ones inserted. That is why set_slice only calls it when no new items follow. The emitter also needs a change: for the empty-array line it must print a prefix that contains line feeds above the key path, instead of folding it into the key spacing. Tests should cover each entry point, including an array of tables that already had a comment above it, slice replacement that still inserts items, and an array held by position, not key, which should be left alone.